A cross report whose columns don't fit the page width has to print every column somewhere. With short column headings, the columns should narrow to fit one page. When the headings are too long for narrower columns, the remaining columns should continue on the following pages, each repeating the row headings. No text should be cut or run past the margin, and the spreadsheet output should still hold every column. Separately, no heading should end up alone at the foot of a page with its rows on the next. That includes a text before the rows, column headings, a group header and a subreport heading. Tests should pin both behaviours down.

The existing report tests stop at group paging and never check a cross report that is wider than the page. Nothing tells me whether every column survives, whether it lands on a page, or whether it is cut at the margin. Nothing checks where headings fall at a page break either. I want tests that read what the pages actually print, not what the query returned. The layout work is probably elsewhere, but these cases need to be pinned.

For the cross table I'll build a rooms-by-station report on A4 portrait with 10 mm margins. It has a 30 mm row column, 25 mm room columns, a totals column headed "All", and a text "Rooms of the wings" before the table. A parameter sets the last room, and the rooms start at R045, so the column count is the room number minus 44. The data-driven test has two rows. The first, "narrowed to the page", uses bare RoomID labels and a count cell up to R056 and expects one page. The second, "pages across", uses long "ROOM NUMBER …" labels and a money sum up to R060. Six 25 mm columns fit beside the stations, so sixteen rooms plus the totals take three pages.

To compare against the page I need the table read back from the painted runs. A helper in ShippedReports, `crossOnPaper`, does this. It keeps the body-size runs inside the paper width and finds the bold line that starts with the row heading. It gathers each column's heading across wrapped lines, then stitches the cells of every page together, with the totals column last. It must equal `CrossTable::lines()` exactly. I also assert the header width is one plus rooms plus one, so the expected table itself is the right size. That makes any dropped or duplicated column fail. `cutTexts` must come back empty, and I join its entries into the failure message so the offending texts show.

Some edge cases matter here. A row's total is checked as the sum of its cells parsed as Money, for both count and money cells. If a total is missing it parses to `Money::fromUnits(-1)` and can't match by accident. That check also covers the totals line, so the per-room totals printed across the pages must add to the grand total. The text before the table must appear on page 0 only, not repeated with each page of columns. The spreadsheet must end with the whole table, so the across-page split doesn't leak into the spreadsheet output.

For headings at the page foot I'll use a grouped room list with a "Rooms: {count}" footer, plus a subreport "Rates" placed after it with its own text and column headings. I start the list at each room from R001 to R050 in turn, which slides every heading past the foot of some page. On each page the last line must be "Page …", and the line above it must not be one of the six headings. Those are the text, "Room  Rate", the two wing names, the subreport text and "Rated room  Room rate". That line is compared after trimming. To be sure no rows were dropped while headings were pushed down, I count lines that start with "R" and end in "100.10". That count must be twice the rooms listed, 2 × (61 − first), once in the list and once in the subreport.

Elsewhere the same check is worth repeating on shipped reports. Daily Census by Service should print every service, including an added seventh one, without cuts. Today's Financial Status should keep headings with their rows. Those tests live in the main-window test file and use the same helper.